When a statement fails, the error text shows every bound value in full. That includes password and password-hash fields, and texts of a megabyte or more, with raw newlines that break the one-line-per-event log. Errors should name the database's message, the statement, and each value cut to a short prefix with its full length. Password and hash fields should be hidden. Separately, whole numbers read from the database are squeezed into 32 bits, so sums over large columns come back wrong. They should be read at full 64-bit width.

Today `Execute` and `Query` catch any failure, drop the prepared statement and rethrow it as is. The soci error's text carries the library's context, and that context holds every bound value whole. A duplicate-key insert into Admins therefore puts the hash into the log, and a big Notify text puts a megabyte there. Also, `Prepared` is called before the `try`. A failure while preparing or binding skips `DropPrepared` entirely. I'll move that call inside the `try` and compute `binder.Order(sql)` beforehand, so every failure of the statement's work goes through the same path.

For the error text I'll build my own instead of editing soci's. Searching its text for the bound values and masking them would be fragile, because values can be substrings of the SQL or of each other. So I take `get_error_message()`, which is the database's own message without the context. I cut it to 1024 bytes, then append the SQL and a rendering of the slots, and throw that as a new runtime_error subclass. Each value is shown this way:
- Null prints as null.
- A slot from a field marked secret prints as `<hidden>`.
- A blob prints only its byte count.
- Text is quoted, with quote and backslash escaped and control bytes written as `\xHH`, so no newline reaches the log.
- Text is cut after a fixed number of characters, counted by UTF-8 lead bytes so the cut never splits a character, followed by the full character length.

Slots are labelled `:pN` when the SQL uses this layer's numbering. Otherwise they are labelled `#N` in the order added. To mark secrets, `Slot` needs a `Secret` flag copied from `TFieldDef` in `TBinder::Add`. The table definitions need UserPassword and AdminPWD marked.

Since I'm already inside the catch, I can also tell when a connection was lost. If soci says `connection_error`, I record the session in a set guarded by the prepared-statement mutex. `ForgetPrepared` clears that record too. The pool should ask whether the mark is set and drop such a connection. That caller still needs a look.

The integer problem comes from `TValue` holding `int`, and from `ReadValue` reading integers as `static_cast<int>(asDouble())`. A SUM over a 32-bit column overflows that. Going through double alone would also lose precision past 2^53. So `TValue` moves to `long long`. `ReadValue` then reads by the column's data type: `dt_integer` and `dt_long_long` directly, unsigned values clamped to the maximum, and `dt_string` (MySQL's DECIMAL sums) by exact `from_chars`, falling back to double when that fails.

A new `AsInt64` converts doubles with clamping at about ±9.2e18, and sends NaN to the minimum, so the cast is never undefined. It parses trimmed text only when the whole text is a number. `AsInteger` stays for callers that want an int: strings keep the existing `TryStrToInt` rule, and other values clamp to int range. Bound integer storage becomes `long long` as well. Code elsewhere that holds or reads `int` alternatives probably needs updating.

Tests should pin down the error text by forcing duplicate-key inserts:
- an Admins row with a hash
- a Users row whose name contains a newline and a quote
- a Notify row with a 1 MiB text

The text must stay short, contain no newline, show the escaped and cut values with the full length, and never contain the secret or more than the prefix. A read of a sum beyond 32 bits would cover the integer side.